When the serial cable is pulled while several motor windows are polling or showing Live, the error handling misbehaves. Each window should stop all of its periodic reading and show exactly one error box over itself. If the line gave no answer, the main window's status bar should also report that the serial line was lost.

Today TMtr has two failure paths. pollRead stops only Timer1 before calling libraryErrorBox, so Live keeps ticking under the open box. LiveTimerTimer calls setLive(false) but leaves Timer1 running. The box is also not parented to the window. Timer1Timer goes on after a failed read: pollRead's result is ignored for the FIFO read. A failed encoder read does not stop the position read, so one tick can raise more than one box. Nothing tells the main window that the line is gone.

I'll route both paths through one periodicReadFailed() member. It reads ZelmarGetNumberError() first and checks for CORVEXLINK_ERR_NO_ANSWER. Then it stops Timer1, calls setLive(false), and calls Form1->showLineLost() if the main window exists and there was no answer. Last, it shows libraryErrorBox(errorCaption_, this). Timer1Timer must return at its first failed read.

The test pulls the cable with two windows open and a slow box. It should pin down one box per window, each raised from its own window, both timers stopped, Live unchecked, and the "Serial Line Lost" text with a red bar.